The test doubles that fake a serial line each keep their own copy of the stepped fake clock. Each holds a time point reference, its own origin, its own PollClocks wiring and its own rule for moving time on through a reply wait. The recording line and the station fake should instead share one clock and one stepping loop. That way their timing rules cannot drift apart, and new fakes do not copy the logic again.

Today RecordingLine holds a Clock::time_point& that it writes through. In awaitPoll it returns next at once when count() >= minimumCount. Otherwise it advances m_now by (last - next) * 10us and returns last. write stamps each byte from max(m_now, the last byte's time). RecordedSearch owns the time point and its own origin (a thousand hours after epoch). It builds PollClocks by hand and runs its own runFor loop. The station fake in the other test file repeats much of this with its own now reference. So the rule "an answer arrives at once, a missed one costs the full wait" lives in more than one place.

I'll move this into a SteppedClock held by reference. It owns now, a shared static origin, clocks() for the Poller, and awaitPoll(next, last, ready). The line passes only whether enough bytes are buffered, and the clock decides what to return and how far to advance. runFor becomes a free function over a poller and a clock. This is better than passing a time point reference plus a lambda to each fake, because the wait rule and the origin are then defined once.

The recorder code has to read SteppedClock::origin and clock.now. The byte timing must still use the clock's current now. Tests should pin down two things. A satisfied poll returns next without moving time. An unsatisfied one returns last and advances exactly (last - next) * 10us.